SELECT DISTINCT and DISTINCT ON decide whether two rows are duplicates by comparing how their values print. Values that print alike but are different, such as the integer 1 and the text "1", are wrongly merged into one row. DISTINCT should compare the values themselves, the same way GROUP BY now forms its groups, so both agree on what counts as equal.

Today `apply_distinct` builds a `RowKey`, a vector holding each key position's `literal()` text, and keeps a row only if that vector is not yet in an `unordered_set` hashed by `RowKeyHash`. Because only the printed text counts, any two values whose literals match collide, whatever their kind. Each new row also costs a fresh vector of strings, and the key must be rebuilt after every move into the set. GROUP BY is moving away from the same text keys to value keys from `value_key.h`, and `RowKey` and `RowKeyHash` are leaving the group header. DISTINCT has to move with it or it will no longer build.

I will reuse the same tools as GROUP BY. For each row I clear one reusable `std::string`, add each chosen position with `core::append_cell_key`, and keep the row only when `core::KeyIndex::insert` reports the key as new. The encoding probably records each value's kind and payload, so DISTINCT and GROUP BY end up with one definition of equality. The way positions are chosen stays the same, whether from DISTINCT ON fields or the visible columns after `hidden_count`, and so does the in-place compaction that keeps the first row seen. Tests should check that an Int and a Text that print alike stay as separate rows, that true duplicates collapse in order under both DISTINCT forms, and how Null and NaN cells come out.